When un-approving (反审) or deleting a payment in the payments list, a refusal from the data layer only comes through as plain text and always shows as a warning box. The data layer already knows more about each refusal, such as which box fits it. That should reach the user, handled the same way as refusals elsewhere in the GUI.

Today SB33Click and SB66Click keep a std::optional<QString> filled by unapprovePayment or deletePayment inside ownChange. The tables are notified only when there is no refusal, and afterwards any refusal goes to Msg::warn. Once the payment functions return std::optional<Refusal>, as refusalOf and checkRequired now do, a plain string loses the Refusal's box kind and its other data. Calling Msg::warn on the text would still compile if I took .text, but it would keep forcing a warning box. So I hold the Refusal and hand it to Guard::refuse(this, refusal) from data/GuiGuard.h, which other dialogs are also starting to use.

The flow does not change. The mutation and notifyChanged still stay inside ownChange, and the message still shows after it returns. In SB66Click, updateCounter and showTotal still run whether or not the delete was refused. I assume Guard::refuse does nothing when the optional is empty, and I should check that. A test should confirm that an approved row's delete is refused and the row stays, and that the refusal text is unchanged.